The test for an adaption that is killed after its date is written and then completed at the next start is too loose about the delivered reports. After the kill it only asserts that the delivered reports differ from the template in some way. That would pass even if the wrong report was changed, or if several were. After the restart it compares the lists in full, so a failure tells you nothing about which report is off. The test should check that exactly the deliberately altered report differs mid-way, and that after the restart every report is back at the template's stand. A failure should name the offending reports.

Right now the test reads `deliveredReports`, a list of rows that each carry a report name followed by its stand and text after a `|`. It compares that list against `install.templateReports`. After the simulated kill it uses `EXPECT_NE`. That is true as soon as anything at all differs, including an ordering difference, a missing row, or a different report than `install.altered`. After the restart it uses `EXPECT_EQ` on the whole list, and a mismatch prints two long row lists that are hard to read.

I want a small helper that takes the two row lists and returns the sorted, de-duplicated names of the reports whose rows are not in both lists. A set symmetric difference over the rows does this. Then I take the part before the first `|` of each row that differs. A report whose text changed shows up on both sides with the same name, so I de-duplicate the names. Sorting makes the result deterministic, since QSet iteration order is not. This needs `<QSet>`. Diffing the lists by hand, or searching for the altered row, would only check one direction and would miss extra changes.

With the helper, the mid-way check becomes "the differing names equal exactly `install.altered`", which pins the fix to the single intended report. The post-restart check becomes "no differing names", with a message saying the reports should be at the template's stand. A set comparison ignores duplicates and ordering. So I also keep a size comparison between the delivered list and the template list, which probably catches duplicated rows or a count mismatch that the set view would hide.

Edge cases: a report present on only one side still shows up by name, which is what I want. A row with no `|` gives the whole row as its name, which is harmless. I don't expect other files to need changes for this. `install.altered` presumably already exists, because the installation fixture records which report it tampered with, but I should confirm it holds just the name.